The sources are not formatted consistently. Trivial one-line bodies sprawl over four lines, two stray blank lines follow the include, and some test lines run past the width limit. The engine and test files should follow one formatting style so that diffs stay readable and style noise stops hiding real changes.

In this file, getFieldByName, getSortValue and isDate each hold a single return statement but take up a brace block spread over several lines. There are also three empty lines after the CrwlDataObject.h include. The CrwlUrl sources have the same pattern in the settings predicates, the simple getters and setters, and forceTrimHash. The tests have the opposite problem: some EXPECT_EQ lines run too long and need wrapping. The fix is purely mechanical. I collapse short bodies onto one line, drop the extra blank lines, and rewrap long expressions the way a formatter would, with the operator starting the continuation line. Longer functions such as isNumber stay multi-line.

Nothing about behaviour changes. getFieldByName still returns an empty string, getSortValue still forwards to it, and isDate still compares the lowercased key against "timestamp". Because of that, no new test is needed. The existing suites should pass unchanged, which confirms the reformat moved only whitespace. The other sources probably deserve the same pass, but each one still needs a look.